While the clear-history confirmation is up, the keyboard can leave its card. Tab may wander to widgets behind the dimmed backdrop, and Return may act on something beneath it. Focus should stay on Cancel and Clear. The focused one should be clearly ringed, and Return should press only that button.

ClearConfirmation is a layer over its parent view. Today it swallows mouse presses, releases, double clicks and the wheel, but it does nothing about keys. Tab therefore follows the normal focus chain out of the card into the view underneath, and Return falls through to whatever handles it. The buttons have autoDefault turned off, so nothing ties Return to them. There is also no visible cue for which button holds focus: the style's own focus frame appears only after a Tab, and a click also moves focus onto the card. I'm declaring a keyPressEvent override so that Return or Enter, while m_presented is set, is accepted and clicks only the focused button. I'm also declaring a focusNextPrevChild override so Tab and Shift+Tab cycle between just the two buttons.

The Card paints its own ring in the highlight colour, and it repaints on the buttons' focus events. That means the implementation file needs QKeyEvent included and an event filter on each button. Tests should pin down three things. Tab cycles and never leaves the card. Return with Cancel focused does not clear the history. Return while the card is hidden passes through unchanged.